Before recovery starts, there is no single check of whether the chosen destination folder will work. A run can begin into a relative path, a file, an unwritable folder, the drive being recovered from, or a drive without room, and it fails midway. Users need one plain sentence saying why a folder won't do, before anything is written.

At the moment the jobs header only offers DestinationOnSource, which catches one problem: a folder on the device being scanned. Nothing checks an empty or relative path, a path that names a file, a folder the process cannot create in, or a drive short of space. The UI and the command line each find these out only partway through the run. I want one call that both can use. It takes the volume, the destination and a byte count (0 means skip the space check) and returns a sentence for the user, or an empty string when the folder is fine.

Because the folder may not exist yet, the check has to walk back to the nearest existing ancestor. That ancestor is where writability and free space get tested, and where "is a folder" is decided. Trailing separators are stripped first. The root must survive as "/".

The bytes come from a separate SelectionBytes in recover, counted the same way RecoverFiles counts them. The room check should allow some margin beyond the raw total.

Tests should pin down each message in order of precedence: empty, relative, file instead of folder, ancestor that is a file, same device, not writable, too little room. They should also confirm that a byte count of 0 skips the room check entirely.